The screenshot helpers used by the play tests can only report an averaged grey brightness for a region, so a test cannot tell what colour something on screen is. A new play test has to recognise the dark red lose panel in the middle of the view after settlements are neglected. Tests need to read per-channel red, green and blue averages over a rectangle, while existing brightness checks keep working unchanged.

Today meanBrightness clamps the rectangle to the image, walks every pixel, adds (r + g + b) / 3 to one running sum, and returns sum / count, or 0.0 when the clamped rectangle is empty. Collapsing the three channels straight away loses the hue. The neglect test needs it, because it decides the lose panel is up when red is more than twice green and twice blue and above 40.

I will add meanColour, which keeps three separate sums and divides each by the count. The clamping and the row-major `rgb` indexing stay the same. I will then reimplement meanBrightness as the average of those three means, rather than keep two nearly identical pixel loops. The result is mathematically the same as before, apart from floating-point rounding. If the rectangle is empty, the sums stay zero and are not divided, so both functions still return zero. The header needs `<array>` and a declaration with a comment giving the 0..255 range. A test should check that red-dominant regions are detected and that brightness values for existing screenshots are unchanged.